When a class text arrives, the learner panel records it as the current text right away. The main window only takes the text after the running exercise stops, though, and it may refuse the text's speeds or tone. Until then, and when it refuses, checks get published as if they were of the new text. They should count as the previous text's checks until the main window has actually taken the new text.

Today LearnerPanel::startText sets m_currentTextId before calling MainWindowExercise::start. That start only queues work behind m_session.stopThen, and prepare can bail out when showSpeeds or showTone refuses the field. So the id moves ahead of reality: while the session is still stopping, a check is attributed to the new text. If the field is refused, the id stays wrong for good. The panel needs a signal that the text is really in place. Polling isWaiting would be fragile, so I'll give start an optional callback that runs only when prepare succeeds.

prepare will return bool and no longer start the timer itself. start then calls ready and starts the timer afterward, so ready always runs before the count begins. ready might start another exercise or delete this object, so I'll recheck self and m_starts before starting the timer. The panel captures a QPointer for the same reason and moves the id update and text display into textTaken. The test should record "ready" after the setup calls, assert isWaiting is false at that moment, and check that a refused field never calls it.